In Form20, "Задать координаты и скорости Луны и Земли" and the moon-orbit check overwrite the model's shared start data, masses, elements, kodMoon and kodBary. After using the window, other windows and runs start from the Earth–Moon pair instead of their own setup. Form20 should keep its pair data to itself and leave the model's start data as it was.

Today Command6 in Form20 writes straight into the shared Main state: the mass tables, the Moon's elements in slot 11, X0..VZ0 of slot 0 and 11, and kodMoon. Command1 ("start") and Command3 ("Продолжить") then run RunMoonOrbitCheck on whatever sits in Main. This means the last window to touch the model decides everyone's start data. I mean to do what Form25 is also getting. Command6 saves the computed start data as the window's own copy, PairStartData, and sets HasPairStartData. A KeepModelStartData guard then restores the model's data when the handler ends, and also when it leaves through the error trap.

In this file, Command1 and Command3 each take a KeepModelStartData and call usePairStartData. The check then runs on the pair, and the model's data come back afterwards. If Command6 was never clicked, usePairStartData does nothing, and the check uses the model data as before. Command3 needs this too, because it resumes after the data were restored. A test should check that Main's start data, masses and kodMoon are unchanged after Command6, Command1 and Command3, and that the check still sees the pair's Earth in slot 0 and Moon in slot 11.